The headless mode of marlin-skimmer advertises an `--archive FILE.jsonl` option on search, update, continue and timelines. However, the raw-response archive it refers to does not exist yet, so the option promises something the program cannot deliver. Until the archive exists, the option should be withdrawn from the accepted options and from the usage text. That way users are not misled into relying on it.

Right now `OptionField` maps `--archive` to `HeadlessCommand::archive`, the same way it maps `--out`, `--users` and `--lang`. `UsageText` lists `[--archive FILE.jsonl]` on four commands. As far as I know, nothing produces the archive. The GUI's keep-raw entry is likewise hidden until the archive exists. I could keep the flag and warn that it is ignored, but that still advertises a feature that isn't there. A cleaner option is to drop the mapping, the `archive` member in the header, and the four usage fragments. The rest of the usage text stays as it is.

Once the mapping is gone, `OptionField` returns nullptr for `--archive`. I still need to check how `Parse` handles a nullptr. I expect it reports an unknown option through `*error` rather than swallowing the value or crashing. A test should pin that down.

One settings test clicks `mKeepRaw_Click`. Because that entry is hidden, the test should set keep-raw through `Session().SetKeepRawResponses(true)` instead, so the prefs round-trip (`AW-1`, `RA-1`) is still covered. I should also search for any other code that reads `command.archive`.